The main window gives a newcomer little guidance. With no programmers listed and no child window open, the frame shows an empty grey area and no sign of what to do next. The serial port list shows bare device paths with no hint of what is attached to each. The Window menu does not list the open windows. Saved window sizes can also fall off a smaller screen. The frame should say "press F5 or View > Scan for Programmers" while it is empty, describe the ports, and list the open windows.

Right now the header gives MainWindow an MDI area, a port combo lstComm_, one toolbar tbToolBar_, status-bar panels and a menu map. Nothing tells the user the frame is empty. I'll put a centred, word-wrapped QLabel on the MDI viewport. Because it sits on the viewport and not on the main window, it has to track the viewport's size, so MainWindow overrides eventFilter and watches the viewport's events. UpdateEmptyHint decides whether the label shows. The rule is that it stays while no programmer is listed and no child window is open. That needs rechecking whenever a subwindow is activated, and probably also when scans finish and ports change. The lists move onto their own toolbar line, tbLists_. Next to them goes a portDescription_ label that shows what QSerialPortInfo knows about the chosen port. ListOpenWindows fills the Window menu through an exclusive QActionGroup, so the active child is the checked entry.

I'm adding read-only accessors ListsToolBar, EmptyHint and PortDescription so tests can check these widgets directly rather than searching by object name. Tests should pin down that the hint is visible on an empty frame and hidden once a child opens. The existing placement test has to move to a size inside the test screen, because restored geometry is now fitted to the available area.